Exporting the logbook as CSV, whether from the logbook window or from the command line, overwrites the logbook database itself if the chosen path is that same file. This holds even under another name, such as a link or a relative path. The export should refuse such a path with a clear reason, so the stored history is never destroyed. Writing to other targets, such as a named pipe, must keep working.

Right now BtnExportCsvClick calls SaveWholeFile with TServiceLogbook::Csv(shown), and the CLI logbook command does the same. Neither checks where the path leads. If a user picks the database file, the save replaces it with CSV text, and the logbook is lost. Comparing path strings would miss links and paths like db/../db, so I'll compare the device and inode numbers from stat() on both the target path and the logbook's FilePath(). If the target does not exist yet, stat fails and the save just goes ahead.

The check belongs on TServiceLogbook, since it knows its own file. So I'm adding a const SaveCsv(path, entries, reason). It refuses with "is the logbook itself" and otherwise falls back to SaveWholeFile. The GUI form builds a service from GetDatabaseDirectory() and calls that method. The CLI logbook command holds one instance and uses it for both Entries and the save. The SaveFile include then moves into the service.

A test should try the real path, a relative alias and a symlink, and confirm each is refused and the database bytes stay unchanged. It should also check that a FIFO whose reader is waiting still receives the CSV and remains a pipe afterwards.